A module can be listed in a firmware-module folder through a symbolic link, and today only the listed folder and the file at the end of the link are held to the ownership-and-write rule. The folders the link, or a chain of links, leads into are not checked. Whoever may write one of them can swap what the link reaches between the check and the load. Every folder a link leads into should meet the same rule, and a module reached through one that does not should be refused with its own reason. Links that go nowhere, loop, or run too long must never load or be listed as modules.

Today whyModuleRefused judges two things. It asks whyUntrusted whether the listed folder is owned by a trusted user and writable by nobody else, then whether the file is. The folder rule exists because whoever may write the folder can replace the file in it between the check and the load. When a.so in the listed folder is a link into another folder, the file check probably reads the descriptor of the final target, so its bytes are judged. The folder that actually holds those bytes is never asked about. The same applies to any folder an intermediate link lies in, because rewriting a link there redirects everything after it.

So I want a step that walks the chain. At each hop I read the link, join a relative target to the link's own parent (an absolute target replaces it), and judge the parent of the result as a folder. The refusal needs its own subject, "its real folder is" and "its real folder's", so the user can tell it apart from the listed folder. I run this only once the listed folder has passed, so the existing reasons stay first. A file that is no link adds nothing, and the end of the chain is still judged by the file check. I prefer walking hop by hop over canonicalising the path once. A single resolved path names only the last folder and loses the intermediate folders whose links could be changed.

A chain needs a bound. I use 40 hops, as many as Linux follows when resolving a path. Anything longer is a loop or leads nowhere the system would reach, and gets "its links form a loop or too long a chain". If a hop cannot be looked at, I treat it as no link and let the file's own check, which follows the same chain, fail on it. That is why a dangling link reads "its permissions cannot be read". Each folder name must also convert back to the code page before its rights can be asked for. If it does not, the refusal is "the system's code page cannot hold its real folder's name", and the skip line carries that text. I should note in a comment that MinGW's standard library sees no links on Windows, so there only where the chain ends is judged. The header comment for whyModuleRefused should describe links and long chains too.

For the scan, a link to nothing or a loop is no regular file. It should be passed over silently, like a folder, and produce no refusal or skip line. I still need to confirm that moduleCandidates already behaves this way. If one turns bad between listing and load, the check refuses it with the reasons above.

The permission table test gains a list of linked folder modes and a flag for relative targets. I build a chain of ModuleFolders, place a.so in the last one, and link from the listed folder through each. The cases I want are a link into a folder only the owner may write, which is loaded, in both absolute and relative forms. A link into a folder the group or others may write is refused as its real folder. A link to a file others may write keeps the file reason, and a link sitting in a writable listed folder keeps the folder reason. Two-hop chains cover both a clean chain and one whose middle folder is writable. The linked folders must be reset to 0700 afterwards so cleanup works.

A separate test puts a dangling link, a self-link and a ping/pong pair beside a real module. It pins down that only the real module is a candidate, nothing is opened for the links, no refusals or skip lines appear, and whyModuleRefused gives the exact reason for each. The code-page test adds a link from the downloads folder into a folder named "caf\xE9" and expects one skip line for it.